Several end-to-end test files for the real program each keep their own private copies of the same small helpers. These cover the wait for the editor's screen after a menu choice, the directory listing and file-bytes comparisons, the check that a path exists (a dangling link too), and the Ctrl+C-ends-it check. The copies have drifted: different timeouts, different ways of reading a file, hand-rolled waits. The tests should share one version of each, so that a menu-to-editor wait or an exit-code check behaves the same everywhere. A failure should also say clearly what went wrong.

In this signals and write-failures test file, the anonymous namespace defines its own `Names` alias, an `EditorEntry` of 12000 ms and `EchoPause`. It also defines `Entries` for a sorted listing of a directory, `EntryExists` built on `lstat`, and an `InEditor` assertion that waits for a header and dumps the screen if it never appears. Other e2e files keep near-copies of these. One reads a file through `rdbuf` instead of iterators. Some wait on `ContainsText` with a bare 10000 ms limit instead of `EditorEntry`. Several tests also spell out the same three steps: `AtMenuPrompt`, `Send` of the menu choice, then wait for the header. The Ctrl+C ending is written as three separate expectations in more than one place.

My plan is to move these helpers into the shared e2e header as inline functions, next to `AtMenuPrompt` and `TerminalRestored`. The helpers are `EditorEntry`, `FileBytes`, `EntryExists`, `Names` and `Entries`, and `InEditor`. On top of them I add `EnterEditor(app, choice, header)`, which returns the menu prompt's failure unchanged and otherwise sends the choice and waits for the editor. I also add `CtrlCEndsIt`, which sends `\x03`, expects exit code 255, and then checks `TerminalRestored`. I could leave the copies in place and only line up their timeouts, but they would drift again. Returning an `AssertionResult` keeps the dump of the screen in the failure message, and it lets callers choose between ASSERT and EXPECT. `EchoPause` and `Sleeps` are used only here, so they stay local.

The edge cases are small. `CtrlCEndsIt` compares an `optional<ExitStatus>`, so a program that never exits has to print readably. `PrintToString` handles that, and the screen dump goes with it. One difference from the old code: the old three EXPECTs checked the terminal even when the exit code was wrong, while the helper stops at the first failure. I accept that, because a wrong exit code already fails the test. `FileBytes` returns "" for a missing file, since the ifstream simply reads nothing, and I say so in its comment. The tests that used to wait 10000 ms now get `EditorEntry`'s 12000, which allows for a loaded machine.

In this file, the two tests that enter the editor by hand switch to `EnterEditor`, and the kill-and-takeover test ends through `CtrlCEndsIt`. The program, terminal-input and hostile-path test files drop their duplicate helpers and use the shared ones. The header gains the includes it now needs: `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<optional>`. Nothing new needs its own test. The existing e2e tests keep pinning down the same behaviour: the headers appear within the entry wait, Ctrl+C gives exit code 255 with the terminal restored, and the file bytes are unchanged after a failed write.